The shared command-line library in core::cli has no way to declare a flag that takes a decimal number. lorekeep's search has a `--min-score` threshold such as 0.25, and lorekeep's commands are moving off their own FlagSet parser and onto this library. Today that move cannot carry such flags over. We want commands to declare a fractional-number flag with a default. That default should show readably in help. A bad value should be rejected with a clear "not a number" message. lorekeep's own flag-style parsing must also be able to start from a command's defaults and fill in values itself.

Right now a Flag's Type covers only kString, kBool, kInt, kStringList and kStringArray. Flag stores defaults in str, boolean and integer, and FlagValue mirrors those fields. Invocation gives typed readers for them, but none returns a double. The lorekeep FlagSet had Float, and its property tests parse `--min-score`. So the migration stalls as soon as a command needs a real number. The fix is a kFloat type, a `real` field on both Flag and FlagValue, a Command::Float declarer, and an Invocation::Float reader. The Invocation constructor must also copy `real` from the flag into each value, the same way it copies the other defaults.

For the default text I want the shortest form that reads back to the same double. That way 0.25 shows as 0.25 in help rather than as a long std::to_string tail like 0.250000. The Float declarer calls a FormatFloat helper for this. I need to check that the helper exists and does round-trip formatting. Parse errors should add a reason "not a number" next to "not an integer". I am updating the header's comment listing the error reasons to match, and the parser needs the matching branch.

lorekeep keeps its own flag syntax: single or double dash, and its own help and error output. Its tests now build a Command from a CommandDef and call ParseFlags against an Invocation. To do that they need two things from core::cli. One is an Invocation seeded with every default, which is a static Defaults(cmd) wrapping the private constructor. The other is a way to write a value into it, which is MutableValue(name). It returns nullptr for a name the command does not accept, so the caller can report an unknown flag. I prefer these two small hooks over making lorekeep a friend or exposing values_. They keep the core parser as the only thing that owns the layout.

AddHelpTexts needs to set env_help on the db flag after the flags are declared, so Command gets a non-const FindFlag that forwards to the const one. The private AddFlag took a Flag by value and moved it into the set. I am replacing it with a NewFlag helper that constructs in place and hands back a reference. Each declarer then fills its own fields, and adding a new type stays a few lines with no copy. AddFlag leaves the header.

Tests should check that the Float default's help text is 0.25 and that `--min-score=0.7` reads back through Float. A non-numeric value should fail with "not a number". A value written back through the property test's "-name=value" form should parse to the same double. The tests should also check that an Invocation from Defaults returns the declared defaults, and that MutableValue returns nullptr for an unknown name. Inherited persistent flags should still show up there, since VisibleFlags seeds the values.